Searching the Arabic and Persian texts with a Persian keyboard misses too much. Only Persian yeh, alef maksura and Persian kaf are treated as the Arabic letters today. Hamza-carrying alef, waw and yeh still count as different letters, and so do teh marbuta against heh and Persian or Arabic-Indic digits against ASCII digits. Harakat, tatweel, Quranic marks and ZWNJ also break a match. A blank in a query matches only one exact blank, not a line break or a pause mark between words. LIKE searches should fold all of these the same way the hit colouring and the grids' find dialog do, so every part of the program finds the same words.

Right now `LikeMatcher` has its own small fold. ASCII letters are lowercased. Alef maksura and Persian yeh become U+064A and Persian kaf becomes U+0643. Everything in U+0590–U+08FF and U+2000–U+206F is returned as it is, and anything else goes through `QChar::toCaseFolded`. `foldLetterForms` does the same letter swaps on a `QString`, probably for the colouring code. Both `decodeFolded` overloads push exactly one folded code point per input character. So a fatha, a tatweel or a ZWNJ in the text is a real character that the pattern has to meet, and a newline is just another character that a typed blank cannot match.

The gap is in the table itself, and it is duplicated. The matcher, the colouring and the find dialog each need the same answer. I am moving the table into one `TextFolding` class. Its `fold(char32_t)` covers the hamza forms, teh marbuta and heh with yeh above, the three digit sets and case. It returns `Ignored` (zero) for characters that comparisons skip. I am deleting `LikeMatcher::fold`, its `QString` overload and `foldLetterForms` rather than keeping them as wrappers, so no caller can quietly keep the narrower fold. Every caller of those three has to move over, and I still need to check each one.

In the decoder, a small `append` helper now does the work. It drops ignored characters. It turns blank, newline, tab, carriage return and any non-ASCII `QChar::isSpace` character into one blank, and a blank is not added if the output already ends in one. That gives the same collapsing that `TextFolding::fold(QString)` describes. Since pattern and text go through the same path, "می‌کند" and "میکند" both fold to the same letters. The ASCII fast path also has to go through `append` now, or ASCII blanks and line breaks would be handled differently from everything else. The escape character goes through the new fold too.

Blanks in the pattern get their own `Blanks` token, and adjacent ones are merged in `compile`. A run cannot reach the compiler split, even after a dropped ignored mark, because `append` merges a blank into any blank the output already ends in. In `matchFolded`, a `Blanks` token matches only if the text character `isBoundary`, meaning blank, line break or punctuation such as ، ؛ ؟ « ». It then takes the whole run of boundary characters. Dropping the pause mark as an ignored character and merging the blanks around it is what lets "ريب فيه" match across a pause mark. The branch sits before the `AnyOne`/literal branch, and a `Blanks` token facing a letter falls through to the existing mismatch path, so the `AnyRun` backtracking keeps working. I am taking the run whole and not building a backtracking variant, so a `_` after a blank meets the first non-boundary character. An escaped blank probably still goes through the escape branch ahead of this one, but I should confirm that in `compile`.

Other places need work too. The search page has to colour hits by searching the folded forms and mapping offsets back through the `origin` vector of `TextFolding::fold`. Marks sitting on a hit word then need colouring with it, which is what `isMark` is for. The find dialog should use the same table.

For tests, I want LIKE cases where a plain Persian pattern finds إبراهيم, رحمة, Arabic-Indic digits, a word split by ZWNJ and fully vocalised text. A blank in the pattern should match a newline, a run of blanks and a pause mark. A blank should not match a letter. Mixed-case Latin should still match. The colouring tests pin down the same behaviour on the display side.